On machines without applesmc, the daemon's "sensors" reply misses readings the kernel does give. An amdgpu's core voltage and its power (a power that only exposes an "_average" file) never show up. Our fixture machines also never check which sensor carries the default mark. I want the GPU voltage and power served under the emulated platform's keys, the default mark checked on each fixture, and an AMD laptop fixture covering the cases the current fixtures do not. That laptop has a single Tctl die temperature, an amdgpu with temperatures, voltages and power, a three-sensor NVMe drive, and ThinkPad temperatures with no labels.

The fixture file builds sysfs trees the way the kernel lays them out and pairs each machine with the sensors the daemon should serve. There are three machines: a desktop, a laptop and a server. Each Machine is a name and a list of ExpectedSensor entries (key, name, type, value). The enumeration side currently reads only "_input" files of the kinds "temp", "fan" and "in". That leaves out a "power" reading that only has "_average", as amdgpu gives it, and any "curr" input. So the fixtures cannot expect a GPU power, and nothing in them says which sensor should carry the default mark the reply signals with its "d" attribute.

I'm widening the enumeration to "curr" and "power", with a new power kind that turns microwatts into watts. That lets the fixtures expect more readings. The existing laptop probably already has an amdgpu with an in0 voltage in its tree that went unserved before. Once voltages from that chip are read, it gets a "VC0G" "GPU" entry of type 3 with value "1.35", and I need to confirm that figure against the millivolts its tree writes.

For the default mark I'm adding a defaultKey string to Machine, with "" meaning no sensor is marked. I prefer this to deriving the default inside the test. The fixture is where each machine's expectations live, and a wrong pick should show up as a mismatch against a fixed answer, not be re-derived from the same logic under test. The desktop, the laptop and the new AMD laptop expect "TC0D". The server expects none, which the test can check by requiring that no served item carries the mark. Since "" never equals a real key, the test can compare each key to defaultKey directly.

The new amdLaptop is meant to stress the mapping. Its hwmon numbers are out of device order, as in the other machines (3, 5, 1, 0). k10temp gives only Tctl, which must land on "TC0D" "CPU Die 1" as 55.25. The amdgpu has edge, junction and mem temperatures, two labelled voltages and a "power1_average" with no "power1_input". I expect edge as "TG0D" and mem as "TG0M". Junction should have no key. vddgfx's 1256 mV should round to "1.26" under "VC0G", with vddnb left out. PPT's 12500000 µW should become "12.50" under "PC0G" "GPU Core", type 5. The NVMe drive's Composite should map to "TH0P" at 38.85, and its two extra sensors should have no key. The ThinkPad's unlabelled temperatures should be dropped while its fan serves as "F0Ac" at 2100.00. The served count must equal the expected count, so any stray extra key fails the test.

Other files have to follow. The daemon test gains an isDefault field parsed from "d". It compares that field to defaultKey and adds amdLaptop to the instantiation, which also means replacing the nested ternary that names the test cases. The header comment at the top of the fixture file needs to describe the fourth machine.

The test should pin down several things. The power reading must be taken from "_average" when no "_input" exists. Extra labelled inputs with no key must stay unserved. Rounding of voltages and watts must be right. The default mark must sit on exactly one sensor, or on none for the server. I also want to check that the amdgpu voltage mapping doesn't disturb the existing laptop's other keys.